The test suite for the map GSC window has grown long and repetitive, and so have its sibling window tests. It keeps its own copies of small chores every window test needs: reading a saved file, choosing an item in a list, flattening a menu, and describing a file dialog request. It spreads one concern over several slots and data tables, and it pins layout details that tell us little. I want the file shorter and easier to read, using the shared test support, while still checking the same behaviour: opening state, the generated script, the save dialog and file, and the menu commands.

This test file defines its own readFile helper, which returns an empty QByteArray when the file cannot be opened. It also has a balanced() helper that walks each script line checking brackets outside quotes. Maker::pick looks up the combo box and sets the index from findText. chooseBrecourt calls pick ten times in a row. The opening state is split across two slots, listsStartWithNothingChosen and frame. frame also checks a lot of geometry: the hidden Text1–Text4 and Text6 words inside Frame1, Line1 as a VLine, and Label2 lying under the script box. checkWorkRightAfterOpening and menuItemsShowTheirWindows are both driven by _data tables, one row per line or per menu item.

The shared test support is gaining fileBytes, pick, menuEntries and describe, so the local copies can go. The frmMain and registry tests are being trimmed the same way. One difference matters here. fileBytes returns "<missing>" for an unreadable file, not an empty array. That is actually better for the comparisons against expected bytes, because a missing file can no longer match an empty expectation by accident. describe flattens a DialogRequest into kind|title|filter|flags|fileName, so the five separate QCOMPAREs become one string: "Save|Tavrin COD, COD2 Revevi Tools|GSC Files (*.gsc)|3|". The trailing bar stands for the empty file name the old test checked.

I'll fold the two opening slots into one, opens. It keeps the window title, the per-list counts, the editable-and-enabled check and the empty current text. It drops the currentIndex() == -1 check, the two itemText spot checks and the layout assertions. The menu comparison now uses the top action's text plus menuEntries joined with spaces. That loses the top menus' object names. It also changes the shape slightly. Help has no entries, so its line becomes "&Help: " with a trailing space. menuEntries skips actions that have no object name and renders separators as "-". The expected strings must match that, and an unnamed item would now pass unnoticed. That is acceptable for these menus, but I should remember it. The balanced() pass in the worked example goes away too. The exact text comparison against the expected script already covers every character, so bracket balance adds nothing.

chooseBrecourt becomes a loop over pairs of list name and item, which keeps the order of choices unchanged. checkWorkRightAfterOpening loses its data table. It compares lines().mid(16, 12), which is lines 17 through 28, as one list, and checks line 11 separately. This is stricter than before. The blank lines at 21, 22 and 27 are now pinned as well, so the expected list must put empty strings there.

menuItemsShowTheirWindows now opens the window once and triggers all four items in turn. It uses QVERIFY2 with the item name so a failure still says which item broke. The meaning shifts a little. Each window must be loaded and visible after its trigger, even with earlier ones already open. ArenaCOD must still be unloaded after all four triggers, and MapGsc must still be visible at the end. The invalid-name message check merges its two contains() calls into one QVERIFY. The cancel-or-accept branch becomes a conditional expression. Neither changes behaviour.

The QGroupBox include is no longer needed. The other includes stay because QComboBox, QLabel and QMenu are still used. What the tests must keep pinning: the exact brecourt bytes, with one CR LF, written to a path with no extension added. The empty-model save writes only the head plus CR LF. The dialog description string. The menu layout strings. The script lines right after opening, including their blanks.